The grid report tool window is awkward to use from the keyboard. Its "Export Dynamic mean value members" checkbox and its Zoom slider have no Alt shortcut. Alt-key presses made while the tool window is focused can also slip out to the main window behind it. The window also always reopens at its last saved position, wherever that is, instead of settling beside the project's record tree as the other report tools are starting to do. The grid report should get working Alt letters that stay inside the window, and it should open next to the active project's tree.

Today TF_GridReport builds its settings panel with a plain "Export Dynamic mean value members" checkbox and a bare "Zoom" label next to TB_Zoom. Neither has an accelerator, and the label is not tied to the slider, so there is no keyboard route to either control. Save and Close already carry &S and &C, so the window is partly keyboard-friendly already. The Alt handling around it is the weak part. The window is a Qt::Tool that floats over the main window, and as far as I can tell nothing keeps Alt shortcuts scoped to it. In readSettings the geometry comes from ReadWindowBounds with the "Print" key. That puts the window back wherever it last was, with no regard for where the project's record tree sits.

The sibling tool windows (check neighbours, stat report, EW/LW, find records) are all getting the same treatment. Each calls KeepAltLettersInWindow right after CloseOnEscape; EW/LW and find records gain accelerators on their labels, and check neighbours and stat report replace ReadWindowBounds with ReadWindowBoundsBesideTree. That call takes the name wrapped in TWindowBoundsNames::prefixed and the active project window. I want the grid report to behave like them, so I reuse those helpers rather than writing shortcut filtering or placement logic local to this one window.

For the letters, I give the checkbox &E and the label &Z, and I call setBuddy so Alt+Z moves focus to TB_Zoom. A QLabel mnemonic does nothing without a buddy. I still need to confirm that E and Z don't clash with S and C, or with anything inside TGridThresholdsPanel. I haven't checked the panel's own labels, so that needs a look. KeepAltLettersInWindow goes next to the existing CloseOnEscape call in the constructor. The settings key keeps its "Print" base, but it now goes through TWindowBoundsNames::prefixed. I'm assuming this still reads the same stored entry, or a deliberately namespaced one, and I should check that prefixed doesn't orphan bounds that users have already saved. The project pointer comes from m_activeProject, which may be empty or may return null. I guard it with the same ternary the sibling windows use and pass nullptr when there is no project. The helper has to handle nullptr sensibly, probably by falling back to the saved bounds.

The includes need altletters.h, besiderecordtree.h and projectwindow.h. The last one is needed so the project window type is complete where its pointer is passed. Check neighbours also copies the tree's columns into its record list in showEvent. The grid report doesn't change its record-list setup here, so I leave columns alone.

A test should check three things. First, that the checkbox text carries &E and that zoomLabel's buddy is TB_Zoom. Second, that Alt+Z pressed inside the window focuses the slider and doesn't reach the parent. Third, that readSettings works both with and without an active project, and with no project it still restores bounds from the "Print" entry.